The naming code still refers to the old planning vocabulary. Its title-failure reasons are spelled as "keep" reasons taken from the plan-step header, while the rest of the organizer now speaks of changes and reasons. Naming should use the shared vocabulary, so the code reads consistently and keeps building.

Today NameTrack returns a TrackName whose reason field is a KeepReason. It is None when a title survives, NoTitle when ChooseTitle finds no title in either tag set, and NoUsableTitle when cleaning leaves nothing behind. That enum comes from the plan-step header. Elsewhere the project is moving to a Change type and a plain Reason enum carrying the same values, and the naming module should use them too. I only need to rename the type at the three places this function uses it. The logic stays exactly as it is. I could keep KeepReason as an alias, but that would leave two names for one idea, so a plain rename is cleaner.

Beyond this function, the naming header has to include the change header instead of the plan-step one. TrackName's field and its comment need the new name as well. The naming tests that compare expected reasons must spell Reason too. Those tests should still pin the cases where there are no tags, where only a track number is left, where only dots and spaces are left, and where only controls and illegal characters are left but the artist still comes through.